The companion advisor writes a launch request when it starts, and the daemon later reads that request to decide which chart to open. Today no test checks that the request the advisor writes is read back by the daemon as the same chart: the same handle, symbol, interval and account. A change on either side could break the handoff without any test noticing. We want a test that pins this down.

Right now the advisor tests only check that QV_Launch_7001.txt exists after OnInit, or after the Q key is pressed. Nothing parses the file's contents. The daemon's reader lives apart from the advisor's writer, so they can drift apart on field names or formatting and every test would still pass. I want one write-then-read test per file format. Here that means running OnInit, taking the body, and putting it through the daemon's own ParseLaunchRequest and the account reader in order_account, not a copy of the parser inside the test.

The test should check several things. The handle text reduces to 7001 through HandleDigits and ParseHandleDigits. The symbol is EURUSD and the interval is "60". The account equals the shim's login. The daemon's file-name filter accepts L"QV_Launch_7001.txt", since a name it rejects would never be picked up at all. Printing the body on a handle mismatch makes failures readable. For this I need to include daemon/launch_request.h and bridge/order_account.h. I am writing similar round-trip tests for the chart registration and order files alongside this one.